Several places in the agent each parse whole numbers from text by hand with std::from_chars. Each one differs in how it treats empty input, trailing junk and range limits. We want a single strict rule for digits-only parsing with bounds, so that zone indexes, ports, TTLs, descriptor names and prefix lengths all behave the same.

Right now zoneIndex first tries if_nametoindex. If that fails, it runs std::from_chars into a uint32_t and returns 0 when there is an error or leftover characters. The other callers each do something slightly different: portNumber ignores both the error and the end pointer, and the TTL and prefix-length checks each spell out their own empty, end and range tests. The shared text header is getting a parseWholeNumber template that takes a lower and upper bound and returns an optional. That lets this file collapse the fallback to parseWholeNumber<uint32_t>(zone, 0, UINT32_MAX).value_or(0). A failed parse or an empty string still gives 0, which already means "no zone".

Here the charconv include can go, since from_chars now lives behind the helper. I add cstdint for UINT32_MAX. One difference to watch is input like "+1" or " 1": from_chars would not accept these either, but the helper's tests pin that a leading sign or any space is rejected. Overflow past uint32 must also give 0. The helper's tests already check "4294967295" mapping to UINT32_MAX at the upper edge.